The fault-matrix test builds its own label for each box the person saw: "password" for the password dialog, otherwise the message key, or the text when the key is empty. That duplicates how the rest of the suite names boxes, so the two could drift apart. The expected rows should be compared against the same names the other tests use.

Today `LoadEndsAsDueAndTheWindowCloses` walks `rig.Boxes()` and picks a label for each `TPerson::TShown` with a nested conditional. If `Password` is set, the label is "password". Otherwise it is `Msg.Text` when `Msg.Key` is empty, and `Msg.Key` when it is not. It pairs that label with `Msg.RetryVisible`. The other tests already compare against `rig.Keys()`, with entries such as "password", `kOk` and "_Err_NoVelmora", so the rig probably applies the same mapping itself. Keeping a second copy here means a change to how boxes are named would need updating in two places. If only one were updated, the matrix and the rest of the suite would silently disagree.

I would rather reuse `Keys()` than move the conditional into a shared helper, because the rig already exposes it. I index `Keys()` by position next to `Boxes()` so the `RetryVisible` flag stays with its label. This relies on `Keys()` having one entry per box in the same order, which I still need to confirm in the rig. The expected side, including the `#` status-text expansion, stays as it is, and the whole matrix should still pass unchanged.